The JSON re-indenter can only return the whole re-indented text as one string. That means large documents must be held in memory in full before any output is written. We want to write the re-indented text to an output as it is produced. The result must be byte-for-byte the same as the whole-string form, and invalid JSON must write nothing.

In the reindent test, each random document is re-indented once, read back, compared with the original and re-indented again to check stability. I am adding writeReindentedJson, which writes to an io::BufferedWriter, and I want this test to show that streaming changes nothing. The obvious check is to write into an io::StringWriter through a BufferedWriter and compare the sink with `once`. I will vary the buffer capacity with the seed, as 1 + seed % 13, so that piece boundaries land in many places, including a capacity of one byte. Any state the writer carries between pieces gets exercised that way.

The header says writeReindentedJson does not flush, so the test must call flush() before reading the sink. Both the write and the flush should be asserted ok. Invalid input belongs in the syntax-error test, which should check that the error is the same and the output is empty. That is the reason for checking the text with checkJson before writing anything.